The Qt and Win32 windows each keep their own copy of the logic that makes dialog controls follow the window's size by fixed fractions. The two copies are near-identical: the same fraction bookkeeping, the same float edges, the same rounding to pixels. They can drift apart, and neither can be tested without a real window. I want one shared piece of anchoring logic that both front ends use, so that controls move the same way on both platforms. The visible behaviour should stay as it is today, and the logic should be testable without a platform.

Today the Qt resizer keeps a vector of ResizeItem records, one per anchored control id. When addAnchor is called for an id that is already registered, it searches backwards for that id and adds the new fractions to it. Otherwise it records the control's geometry in owner-client coordinates as float edges. relayout takes the width and height change since lastRect_ and moves each edge by the change times its fraction. It skips items whose edges did not move and truncates to int when calling setGeometry. The Win32 resizer does the same walk, batched through DeferWindowPos. That duplication is the problem: the arithmetic lives in two places and can only be tested through real widgets.

I am moving the bookkeeping into a platform-neutral layout template, parameterised on the control handle. Qt instantiates it with QPointer<QWidget> and Win32 with HWND. addAnchor first asks the layout to add fractions to an existing entry. Only if there is none does it look up the control and its rectangle and register a new entry. relayout computes dx and dy through a shared helper and hands the layout a callback that places a control. On Qt the callback only places a live control and always returns true. On Win32 it can probably return false to stop once the deferred batch fails, which replaces the old `if (!batch) break`. I prefer this to a virtual base resizer because the platform differences sit in lookup, coordinate mapping and the final call, not in the arithmetic.

Edge cases. A missing control still gets an entry with zero edges, so that added fractions and repeat ids behave as before. Computing right and bottom as left plus width can overflow int, so I widen that sum to int64_t before converting to float. The check that skips unchanged items, and the truncation to int, now have to live inside the layout's follow. That needs a look so the rounding matches the old static_cast<int> of left, top, right-left and bottom-top.

A test should drive the layout directly. It should check that repeated adds for one id accumulate fractions rather than duplicate the entry. It should check that fractional moves add up across several small resizes. It should check that an entry that does not move never calls the callback. It should check that a null control is tracked without being placed, and that the callback's false return stops the walk. The Win32 header's items() accessor also changes to expose the layout, so callers of it need updating.